The main dialog does not yet offer harmonic extraction or the tracker (Trak, with Ch and Sl to show the chiff and the slow part). They should be reachable from it. The tracker's chiff must also stop being offered once it no longer matches the sound: after a load, New, a search, Undo, Redo or any edit that changes the length. Otherwise Ch and Sl would work on the wrong samples.

CMainDlg has no entry points for the extraction dialog or the tracker yet. I am declaring them in the header, with their bodies in CMainDlg_extraction.cpp. applyExtraction takes an undo snapshot, optionally resamples, runs the comb filter per channel with progress, then refreshes. resampleToOptimizedRate returns false when the rate is already optimal and takes no snapshot, because its callers do that. applyTracker runs Trak with remembered trackerParams. The dialog owns a private TrackerState, exposed read-only through trackerState(), and a private showTrackerExchange handles the chiff/slow toggle.

The harder part is staleness. TrackerState holds a chiff tied to a particular sample count. So discardTracker forgets it and disables Ch and Sl. It is called unconditionally on load, Undo and Redo, since those replace the sound wholesale. For ordinary edits I don't want to discard on every refresh, because a volume change keeps the length and the chiff stays valid. So refreshAfterEdit asks a new TrackerState::fits, which compares doc.sampleCount with the chiff length while the chiff is shown, or the full count otherwise. New and search still need a look to make sure they reach discardTracker. Tests should pin down that a length-preserving edit keeps Ch/Sl enabled, that a length-changing edit or Undo disables them, and that fits is false when the state is not ready.